Keyboard tips on command bars do not work: pressing Alt shows no key tips for a bar's controls, so keyboard users cannot reach toolbar buttons by typing their tip key. A bar should offer a tip for each visible captioned control, and typing a tip's key should activate that control.

Right now CKLVCommandBar::CreateKeyboardTips is an empty inline body, so a plain command bar never contributes any key tips. OnKeyboardTip takes a bare CKLVControl and only calls OnKeyboardActivate on it. A tip therefore has no way to say "hand the keyboard to this tool bar" rather than "activate this control". I want the base bar to build tips itself: one for every visible control that has a caption, added to the command bars' key tip collection. Galleries are skipped because they manage their own keys. OnKeyboardTip should then receive the tip object, a new CKLVCommandBarKeyboardTip, which I forward-declare in the header. From the tip it can either activate the control or give the tool bar keyboard focus.

Moving from a control pointer to a tip pointer breaks every override of OnKeyboardTip. Derived bars and callers probably need updating, so I'll search for them. I'll remove the old out-of-line body. Tests should check that hidden and captionless controls get no tip, that gallery controls are left out, and that typing a tip's key activates the right control.